In the call list, a long call line is cut off at the row's right edge, and nothing lets the user see the rest. A call with many or long arguments only shows its start, so the return value and later arguments cannot be read in the list. The list should scroll sideways as well as up and down. It should be driven from a bar under the rows, from a sideways wheel or tilt, and from the Left and Right keys. Each row's range marker should stay at the visible right edge. The tooltip should also give the whole call.

Today CViewCallsFrame::SizeRowPool sets m_rowWidth to the width of viewCallsSpace and takes the page height from viewCallLayout's geometry. SLTPopulateView then binds each pooled CCallItemWidget and gives it geometry (0, k*rowHeight, m_rowWidth, rowHeight). In CCallItemWidget::LayoutLabels the text label is resized to the row's width minus its x, so the line is clipped at the right edge. The range marker sits 20 pixels in from that edge. There is no notion of a horizontal offset anywhere, so the clipped part can never be reached. wheelEvent forwards every wheel event to the vertical bar, and keyPressEvent only handles Up and Down.

I want a horizontal QScrollBar in the form, under the scroll area inside viewCallLayout, with spacing set to zero. Its range should be the widest line on the current page minus the row width. The simplest way to shift the text is to keep the row's right edge fixed at the space's right edge and move its left edge out by the scroll value. The geometry becomes (-shift, y, m_rowWidth + shift, h). The row's own layout code then still puts the marker at width() - 20, which now lands at the visible right edge, and the label grows with the row. Translating the whole row instead would carry the marker off screen, and moving only the label inside the row would mean reworking CCallItemWidget's painting. For the width, the row exposes a LineExtent: the label's x plus its line width plus the marker room. I make 20 a named constant so LayoutLabels and LineExtent agree.

Placement moves out of the populate loop into one PlaceRows. SLTPopulateView calls it after binding, and the horizontal bar's valueChanged calls it too. It skips hidden rows both when measuring and when placing. Setting the range can clamp the value and emit valueChanged, which would re-enter PlaceRows. So I block the bar's signals while setting range and page step, and then read value() afterwards. The page step is the row width, kept at least 1. The range is never negative. Because the range follows the page, scrolling vertically to shorter lines can pull the offset back. That seems right.

Input: Left and Right with no modifiers trigger single-step actions on the bar, whose single step I set to 20 in the form. The wheel goes to the horizontal bar when the absolute x of angleDelta exceeds the absolute y, and to the vertical bar otherwise. That needs cstdlib for std::abs. The bar takes height from the layout, so SizeRowPool must subtract its sizeHint height, or the pool would hold a row that is partly covered.

Outside this file, the tooltip from CallSignatureTip should show the whole call. That means each argument's name and value on its own line, capped by kTipChars, then the return value and the error. A user reading only the start of a row can then get everything by hovering.

For tests, the existing row-count test measures viewCallLayout's height. It should measure scrollArea's height instead, since the layout now includes the bar. New tests should pin down a few things. A page whose lines all fit has a zero range. A long line gives a range of LineExtent minus the row width. Moving the bar shifts row x to -value while the right edge stays put, so the marker stays visible. Left and Right move the bar by one step, and a horizontal wheel event reaches the horizontal bar.